The location page's combos, its current record and its refresh handlers still live directly on the main form, next to unrelated state. The new-city dialog and the favourites code reach straight into those form members. The aim is to move the location page into its own unit, so the main form stops owning its widgets and state. The dialog, favourites, globe and sundial code should keep behaving exactly as they do now while going through that page.

Right now OpenNewCityDialog wires callbacks straight to TForm1 members. RefreshLocationPage calls CityComboChange, and it calls ContinentComboChange when ContinentCombo sits on UserDefinedList. StoreAsFavourite sets ContinentCombo to UserDefinedList, refreshes, picks the CityCombo entry at position, or entry 0 when position is out of range, refreshes again, and calls Button16Click. Edit mode fills the dialog from LocationPageRecord.Record. All of these belong to the location page, not to the form. Once that state moves into a separate page object, every one of these references has to go through the form's Location() accessor and the LocationPage header has to be included. I keep the call order and the bounds check exactly as they are, because the favourite flow depends on refreshing the continent before the city list is indexed.

I could leave forwarding members on TForm1, but that keeps the coupling I want gone. So the same rewrite has to happen in the favourites code (Button16Click, FillReplaceForm, MemoriseButtonClickSaved, UseButtonClick, FavouriteMenuClick, Button5Click), in the zoom and sundial code, and in the randomized window test. The old null-guarded ContinentCombo index becomes the page's ChosenList. A test should pin down that storing a favourite still selects the user list and clamps a bad position to 0, and that edit mode shows the page's current record.